Redacting text walks the whole input more often than it needs to. The secret-shape rule is gated on a loose hint: any run of 20 token characters turns it on, even when no provider prefix, "eyJ" or "-----BEGIN " is present, so nothing can match. The bearer rule's start finder visits every byte and tries "bearer" inside longer words, where the rule cannot match anyway. Redaction runs on a hot path over large payloads. It should do less work and add fewer passes, while masking exactly the same text as today.

Today `scan` makes one pass over the input to build `Hints`. It sets `shape` when a token run reaches 20 characters, when it sees "eyJ" (which is why 'e' sits in `kMark`), or when it sees "-----BEGIN ". Then `redact_text` calls `run_at` with `shape_starts`, a second full pass. That pass looks for token runs whose first character is a provider prefix or "eyJ", plus "-----BEGIN ". So the gate and the start finder disagree. A long run with no prefix turns the rule on and then yields no start. "eyJ" in the middle of a run also sets the gate, although the rule's look-behind allows no start there.

`scan` already tracks `run`, and `run == 1` means exactly "a token character with no token character before it", which is the condition `shape_starts` tests. So I move the prefix check into `scan`, in a small `starts_a_shape` helper that keeps the first-letter filter. I record the offsets in a new `Hints::shape_starts` vector and push "-----BEGIN " offsets from the existing '-' case. `shape` then becomes "the vector is non-empty" once the loop ends, so on that path gate and starts cannot disagree. The "eyJ" case and the 'e' mark go away because "eyJ" is in the prefix list. `starts_a_shape` never accepts a '-', so the old guard against recording the same offset twice is not needed. The gate may now fire on short words such as those starting with "sk" or "gh". But `run_at` only tries the recorded offsets, which the old code also tried whenever the gate was on.

The secret-shape rule runs first, on the unmodified input. So `redact_text` can hand `run_at` a lambda that returns `h.shape_starts` without rescanning. Later rules see text that earlier masks have changed, so they still compute their own starts. One edge needs a check. On the first high byte, `scan` returns an all-true `Hints` that has `ascii` false and an empty `shape_starts`. I believe `run_at` ignores starts when `ascii` is false and falls back to a full search, since the field's comment ties known start places to ASCII input. I need to confirm that before relying on it.

For bearer, I turn `for_each_separator` into `for_each_of(text, a, b, f)`, a memchr walk over two characters. The separator caller passes ':' and '='. `bearer_starts` passes 'b' and 'B' instead of testing every byte. I also require a word boundary before the 'b', using a new `kWord` class: token characters other than '-', meaning ASCII \w. I am assuming the bearer pattern begins with \b, which the updated comment states. I should check the pattern, because if it doesn't, this change drops real matches.

`ends_with_word(text.substr(i, 6), "bearer")` is safe near the end of the text. substr clamps, and a shorter view can't end with the six-letter word, so the old `i + 6 <= size` bound is not lost.

Tests should check that redacted output stays the same for: each provider prefix at the start of input and after a separator; "eyJ" inside a run (not masked); "-----BEGIN " blocks, including more than five leading dashes; a long token run with no prefix, where the rule does not fire and the text is untouched; non-ASCII input holding a key; and "Bearer" at offset 0, after a space, and inside a word like "xbearer" (not masked by the bearer rule).